A GGA sentence is currently paired with a position fix by where it sits among the records, not by the time it states. When a camera writes GGA before RMC, or puts it in the next record, altitude, satellite count and HDOP end up on the wrong fix. When both sentences carry a time of day, GGA should join the fix from the same second. Separately, building telemetry for a long recording copies every record's text, and peak memory should stay near the input's size.

Today Gga holds only fix quality, satellites, hdop and altitude, and parseGGA drops the time field. The join therefore has nothing to match on except record order. That breaks when GGA comes before RMC, or when it spills into the following record. I'll give both Rmc and Gga an optional time of day in milliseconds after midnight UTC, parsed from hhmmss(.sss) by a public helper next to nmeaDate. Matching on the whole datetime won't work because GGA has no date. Where either sentence lacks the time, the join falls back to pairing by record, and the existing GgaJoinsAndCounts test should now use an empty time so it keeps covering that path. New tests should cover GGA before RMC, RMC before GGA, and GGA one record late, and each must give altitudes 10, 20 and 30 on the matching fixes. The parse test for GGA needs to expect the new field.

For memory, build takes its records const& and cleans each text into a new string. I'll take the QList by value, so a caller that moves its records in gives up the buffers. Texts with no markup are then trimmed in place and not copied again. The trimming loop moves out of clean so both paths share it. The benchmark should move a fresh copy into each run, and its stated target should include peak memory.